The meeting talk window has no way to view the meeting's past messages from inside the window. The private chat already lets you open a history view alongside the conversation. Meetings should offer the same: a history button in the meeting window that shows that meeting's stored messages in the side panel, and a second click returns to the normal panel. Without it, users must leave the meeting to look back.

The meeting window's right side today probably shows only the member/task area, with no route to the history viewer. The shared history pane used for private chats already pages records oldest first and searches newest first. So I want to reuse it for meetings rather than build a second viewer. I'll embed that pane in the meeting window, expose it as HistoryPane so the database can be injected, and add a HistoryButton that toggles the right panel between its normal mode and history mode. RightPanelMode reports which one is active. When history opens, the pane should be filtered to this window's MeetingId and fill TaskList with the rendered messages. How the pane loads meeting rows, as opposed to contact rows, still needs a look. The query probably has to filter by meeting id rather than by peer.

Edge cases: the window may be shown before any members or history exist, and the toggle must restore the previous panel rather than hide everything. The test seeds three chat rows for the meeting and adds two members. It clicks the button and expects mode 2, a row count of 3, and the last line ("line 2") in the text. A second click should return to mode 1. This pins both the filtering by meeting and the toggle back.